"Eliminar Duplicados" in the maintenance console is still listed as not built, so shops cannot clear repeated third parties or repeated summary (RVENT) rows. The operation should remove them where they sit: keep one of each duplicated third party and one summary row per group carrying the group's largest figures, and leave inventory movements alone. Tables, columns, keys and indexes must survive, and a second run must change nothing. Older databases, whose third-party table has fewer columns, must work too. If an interrupted earlier run left a working table behind, stop before changing anything and name it.

Today DAO_Rvent offers the summary work, such as CalcularSubTotales and MesaIdFactura, but has nothing for duplicates. The console still has "cmdEliminarDuplicados" in its kNotBuilt list, so the button has no operation behind it. I need a DAO_Rvent::EliminarDuplicados, an operation that runs it, and the name taken off the not-built list.

The obvious approach is the old copy-and-swap: SELECT DISTINCT into working tables named nTerceros, nRvent and nMovInv, then drop the originals and rename. That loses keys, indexes and any column the copy does not carry, and a run cut short leaves a half-swapped database. I will work in place instead. For third parties, one DELETE keeps MIN(IdTercero) per group of every non-key column. For RVENT, I group by Concepto, NombreProducto, Fecha, Item, Codigo and Tercero. I read MAX of Cantidad, Valor, Hora, Costo and SubTotal together with MAX(ID) for groups HAVING COUNT(*) > 1, write those maxima onto the latest row, and then delete every row that is not its group's MAX(ID). Nothing is dropped or copied, and a second pass finds no groups with more than one row. MOVINV stays untouched, because movements that look alike are distinct events.

A working table left by the old procedure may still hold data someone needs. So before touching anything I check db.table for nTerceros, nRvent and nMovInv and return the first name found. That needs engine/database.h. The caller then shows a warning naming the table and saying nothing changed.

Edge cases. Older-shape databases have no Cupo column, and possibly other differences. I build the third-party GROUP BY only from the listed columns that terceros->find reports as present, and skip the delete if none are. Otherwise a missing column would fail the statement, and grouping on too few columns would merge distinct people. A group's maximum can be Null or Empty when no row has a value there. Parameters carry only values, so for those I write "= Null" into the SET text and bind only the rest, with the ID last. I read all survivors first and close the recordset before updating, so I never write while the recordset is still open. I run the RVENT delete only when some group had duplicates.

The operation runs as one step inside data::DAO_General::Step. It commits only if no working table was found and the failure count from failures_reported() has not grown, so a failed statement rolls back the whole removal. It asks no question first. On success it shows "Proceso completo". It also needs registering in kOperations, and the header comment should describe the in-place behaviour and the early stop.

Tests should seed duplicate third parties with a near-duplicate ("Ana Maria"), two RVENT rows in one group with different Valor, and two identical MOVINV rows. After one click: third parties 2 and 3 remain, RVENT keeps row 51 with 1200 and its CodigoC and Area, and MOVINV still has two rows. A second click changes nothing, and the column counts of RVENT and TERCEROS are unchanged. A leftover nRvent must produce a single message containing "nRvent" and leave the state as it was. An older-shape database must keep every distinct third party.